WAV audio can only be decoded by giving a file path, so the parsing can't be reused for bytes that some other code already holds in memory. I want WAV bytes to be decodable directly, with the same formats supported and the same Japanese error messages as reading from a file.

Right now readWav does everything in one body. It opens the file, rejects files larger than 512 MiB, calls readAll, and then parses the RIFF/WAVE header and the sample data from that QByteArray. The parsing already works only on the byte array. The path is used only inside the error text, such as "%1 は WAV ファイルではありません". So the split is natural. readWav keeps the open and size checks, then hands f.readAll() to a new parseWavAudio(data, path, error). Everything after the read moves into that function unchanged.

I keep path as a parameter and don't drop it. That way the existing messages still name the source. The header comment says path only serves to name the data in the message. Callers with in-memory data can pass whatever name they have.

The 512 MiB limit now applies only to files, because parseWavAudio checks only that the data is at least 12 bytes long. The declaration goes in the header, and the header needs <QByteArray>. A test should check that parseWavAudio on a file's bytes gives the same result as readWav on that file. It should also feed in too-short data and data without a RIFF header and check the error.